The item list, its totals and the department box should receive filter values such as the store name as bound values, not spelled into the statement text. A store named "Kids' Corner" should then be matched exactly as written, in the window and on the phone page alike.

Today CMainDlg::RebuildList builds the statement text with ListStatement::compose(m_view) and passes the finished string to ListRows::fill. That function opens it with adCmdUnknown. ListRows::total and ViewController::DepartmentFill do the same with ListStatement::totals and ListStatement::departments. The view's values therefore end up inside the text. Once the statement builders hand back a list of SqlValue next to the text, the text and its values have to travel together to the recordset's Open. I could add a values parameter to fill, but fill already receives the ViewState. It is simpler for fill to compose the statement itself, so the caller cannot pair a text with the wrong values. The header comment should then say that the rows come from the view's list statement.

The other callers probably need the same treatment. RebuildList drops its own compose call. total and DepartmentFill collect the values and use the Open overload that takes them. Any other caller of the old fill signature, or of the old Open with adCmdUnknown, still needs a look. A test should pin the store case down. The phone's listSql for a tab named "Kids' Corner" should contain "Store = ?" and carry exactly one value with that name. The "*" page, less its ", ItemNameDetail" column, should still equal the window's need-view statement.